When the data base can only be read, entering a picture for a horse from the start page should tell the user plainly that the data base is read-only. Today this case is not tested here, and the test suite should hold the page to the plain wording. Nothing should be saved, and the page should keep showing the old picture and caption. A vague message, or a picture that looks saved but is not, confuses the user.

Other suites now have cases for a data base that can only be read: the expense, stall-card, start-up switch, facility-copy and stud/mare staging tests. Each sets PRAGMA query_only = ON and expects errorboundary::ReadOnlyText in place of the action's own wording. The start page's EnterPicture path has no such case. It asks for a file and a caption through the dialogs, then writes tblHorseInfo.Picture and shows the picture with Label10. I want the start-page test file to pin down the same behaviour by including gui/ErrorBoundary.h and adding one test. I am not adding a separate message for this page.

The test queues a saved picture and a caption. It turns query_only on only after the page is open, so that opening the page still works, and then clicks EnterPicture. It should check four things. The last message is exactly ReadOnlyText. Picture for horses.dusty is still NULL. Label10 still reads "Dusty in May". The page does not show the new picture. Checking the page as well as the row catches a page that updates before the write and never rolls back. The EnterPicture code itself probably needs a look, to confirm that it goes through the error boundary and updates the view only after a successful write.